The live network tests always start their loopback SMTP servers with a fixed system Python, and that path cannot be changed. So I can't easily check what the tests do when the servers fail to start. When no server process launches at all, the harness still waits the full readiness window before it gives up. I want the interpreter to be selectable through the environment, with the system Python as the default. I also want a failed launch to be noticed at once rather than after a long idle wait.

Right now the Servers class holds the interpreter in a compile-time constant, kPython, fixed at "/usr/bin/python3". Each Spawn call puts it first in the argument list, and posix_spawn is also given kPython as the program path. After spawning, the constructor polls for the ports and sink.port files in the temp directory until a 15 s deadline. Nothing lets a developer point the tests at a different or missing interpreter. That makes the no-servers path, the one where REQUIRE_SERVERS skips or, under CI, fails, awkward to exercise.

I'll swap the constant for a small Python() function. It reads PARVEX_TEST_PYTHON and falls back to the system path when the variable is unset or empty. The empty check matters, because an exported-but-blank variable should not make spawning fail. Spawn should then launch argv[0] rather than a separately held path. That way the executable always matches what the argument list names, and there is only one source of truth. Setting the variable to a missing binary makes posix_spawn fail for both scripts, so pids_ stays empty.

With pids_ empty, nothing will ever write the port files, and polling for 15 s is pointless. I'll set the deadline to now in that case, so the loop exits at once and ready_ stays false. A spawn that succeeds but whose process dies early still waits the full window, and that is acceptable. A test should pin down two things. With a bogus interpreter the constructor returns quickly and ServerDir() comes back empty, so the live tests skip, or fail when CI=true.